Three gaps in how video sets are copied, cut and merged need closing. A copy must be refused, touching nothing, when the object folder at the destination is a link leading out of the store. A cut must not pick up files left in the work folder of an earlier cut that never finished. A cut reaching past the end of a channel's file must still succeed and hold what the file has. A merge must keep every distinct marker, even two at the same time with different text. Today any of these can lose or misplace a user's data.

The copy handler already refuses a set copied onto itself, a destination reached through a link to the local store, and a set with no files, all before anything is written. What it does not guard against is a link one level lower: the object folder ("Автобус") under the remote store can itself be a link to some folder outside the store. The set folder would then be created inside that outside folder. I want that refused with the same "error" result, no completed stage, and nothing written into the link's target. I will check the resolved location of each parent of the destination, not only the store root, so a link anywhere between the store and the set is caught.

For the test, copyRefused gains a "linked object" row. A QTemporaryDir stands in for the outside folder and the object folder is created as a link to it. After the run the outside folder must still be empty. I can assert that emptiness for every row, since the temporary folder is simply unused for the others.

Cutting has two problems. First, the cut writes into a work folder beside the target, named with KVideoSetData::workFolderSuffix, and then turns it into the real set. If an earlier cut was interrupted, that folder can still hold files, and the new set would probably take them in. In the test I plant an ACAM01.mp4 in the stale work folder while the destination keeps only DCAM02. The existing check that the made set's channels are exactly DCAM02 then shows whether the leftover leaked in. The fix is to clear or replace any existing work folder before writing, not to add files on top of it.

Second, a set folder's name can claim a longer span than its channel file really holds. The "past the file's end" row names the set 08.00.00-08.00.30 and cuts 08:00:12 to 08:00:30. From the expectations (first picture 100 at four seconds, 300 at twelve, six seconds for the inner cut), the clip probably holds about sixteen seconds at twenty-five pictures per second. So the cut should yield about four seconds starting at picture 300, instead of failing or padding. I make cutContents data-driven: folder, from, to, expected seconds and first picture. The expected path is built from from and to, so both rows also check cutFolderPath naming.

Merging markers during a copy currently matches markers in a way that seems to collapse two markers sharing a time. In the existing test the merged set had two markers with "Б" last. I add a local third marker at the same time as "А" but with text "В", and expect the merge to give "01 А", "02 Б", "01 В" in that order. The remote's comment still wins and the copied file still matches the clip. Identity for merging has to cover time and text together, keeping the remote's order and appending new local markers after it.

Edge cases to keep in mind: the link check must not reject a normal object folder, which the existing copy tests still cover. Clearing the stale work folder must only touch that exact suffixed path. And the cut past the end must still write the channel's title and drop markers and comment, as the remaining assertions in cutContents already require.